The viewer sizes things by the system-wide DPI, not the DPI of the monitor its window is on. On mixed-DPI setups or per-monitor-aware hosts, sizes come out wrong. Sizing should follow the window's own DPI and still work on older Windows.

Today the only DPI-related helper here is FontHeightFromPoints. It converts points with a resolution value, probably taken from the screen DC. That gives the primary display's LOGPIXELSY, which is wrong when the Lister window sits on a monitor with a different scale. I want a small helper that takes the window handle and returns the DPI that applies to it. GetDpiForWindow does exactly that, but it only exists on Windows 10 1607 and later. So I look it up once through GetProcAddress on user32 and keep the pointer in a function-local static, rather than linking to it directly, which would stop the plugin loading on older systems.

If the function is missing, the handle is null, or it returns 0, I fall back to LOGPIXELSY from the screen DC. I release the DC afterwards and guard against GetDC failing. A zero or negative value becomes 96, so callers can always divide by the result. The callers still need a look: anything that scales image placement, centring or the No_Thumb text should probably pass the Lister window to this helper. A test at default DPI should at least check that layout stays unchanged, for example the fit and centring cases in a 600 x 400 window.